A backup run from the command line saves the archive, but the viewer page that shows the backup is not refreshed. Its data only gets written when the window opens. After a CLI backup, the viewer's per-user data should be brought up to date. A failure there must not affect the backup's result.

Right now `CommandLine::backup` starts an `engine::BackupRun`, ends the host's line, and switches on `result.end`. Nothing touches the viewer files, so the page stays stale until the window opens and writes them itself. After the run I want to do two things whenever the run was not `RunEnd::Refused`: install the local pages from the executable directory's "pages" folder into the home, and call `engine::writeViewerData` for the archive and the context's `userIdReal`. Each call goes in `ignoreFailure`, because the backup is already on disk and the window rewrites these files anyway. A failure here should not change the exit code.

The viewer data embeds paths under the home. `prepare` stores whatever `store::resolveHome` returns, which may be relative, so I make `env.home` absolute there. A test should check that `viewer/<userId>.js` exists under the home after a successful CLI backup.